The pixel tests in the controls suite repeat hand-written nested loops over rectangles of a DC to count pixels of some colour. There is one in the group box caption check and another in the label transparency check, and the same pattern turns up in other test files. The case structs are also spread over several lines with comments. This bulk makes the tests hard to read and each copy of the loop is a chance for a bounds slip. I want these tests written more compactly, counting pixels through one shared helper, with every assertion and threshold kept exactly as it is.

In the controls tests, GroupBoxFrameAndCaption counts non-white pixels with two nested loops over y from 0 to 12 and x from 8 to 50, then expects more than 10. LabelAutoSizeAndTransparency walks the label's rectangle, from (10, 10) to 10 plus width and 10 plus height. In one pass it tallies three counters, red, yellow and blue, by comparing each pixel. The same loop shape sits in the canvas and surface tests. A shared test header is getting CountPixels, which takes a half-open rectangle from (x0, y0) to (x1, y1) and a predicate, plus PixelText for picture strings.

I want every call to keep its current bounds. For the group box that is CountPixels(8, 0, 50, 12, …), because the old loops used x from 8 to below 50 and y from 0 to below 12. The comparison against 0xFFFFFF and the threshold of 10 stay as they are. Only the streamed message gets shorter, "the caption" instead of "the caption at the top left". That text appears only on failure, so it changes no behaviour.

For the label, I could have kept a single pass with three counters. A small count lambda is clearer, though: it takes an rgb value and calls CountPixels over the label's rectangle with an equality test. This costs three passes instead of one. This triples the GetPixel calls, but the rectangles are tiny and this is test code, so readability wins. The red, yellow and blue names stay, so the assertions that follow are unchanged. One thing to watch is that label->Width() and Height() are read when the lambda runs, after Repaint. The bounds are therefore the same as before.

The Case struct in ListBoxSelectionFollowsItems goes onto one line. A trailing comment keeps the note that "c", index 2, is selected before each edit. This matches how the other files are being tidied. I add no new test. The existing ones pin down the behaviour and should pass unchanged, which is itself the check that the helper reproduces the old counts.